Printing to a PDF file chosen in Printer Setup needs to behave better when things go wrong or take time. If the file cannot be written (a full disk, a missing folder, or a pipe at that name), the user should get "印刷できませんでした。" followed by the system's reason and the path. Any file already at that path must be left untouched, and no partial file may remain. A long print should report its progress page by page and be cancellable, leaving no file behind. A page filled to its last line and ending in a line end must print as one sheet, in one column and in two. The calculator windows' Print button must use the printer chosen in Printer Setup.

The print tests in this file answer the Printer Setup dialog inline. The one existing PDF test sets a dialogHandler that turns the QPrintDialog's printer to PdfFormat, sets a file name and an orientation, then clicks Command1. Every new case needs the same setup, so I'm moving it into a Fixture helper, choosePdf(pdf, orientation), with Portrait as the default, and pointing the old test at it. That test also counts pages by searching for "/Type /Page" followed by \n or \r. That is brittle. I'm switching to a shared test::pdfPageCount that matches page objects whatever whitespace follows and skips the /Pages tree. FileSizeLimit, which caps file size through RLIMIT_FSIZE and ignores SIGXFSZ, moves into the support header next to it so both test files can use it.

The unwritable-file case has three targets, each printed under a 1024-byte limit. The first is an existing program.pdf holding "old", where the cap forces EFBIG. The second is a path inside a missing "gone" folder, which gives ENOENT. The third is a FIFO created with mkfifo, which should be refused as "Not a regular file". The expected message is "印刷できませんでした。\r\n%1: %2", built from strerror's text and the target path. Afterwards "old" must still be intact, the pipe must still be a pipe, and the folder must list exactly pipe.pdf and program.pdf. Listing with System and Hidden flags is what catches a stray temporary file. To pass, the print path probably has to write to a temporary beside the target, check for a regular file first, and replace the target only on success. I still need to check how the printing code reaches QPrinter's output today.

Progress uses answers.progressHandler. Each modal::ProgressStep carries done, and returning false means Cancel. The test runs twice over 300 lines. In the first run it cancels at the second step; in the second, cancelAt is 0, which never matches the count, so the print completes. Neither run may show a message. The cancelled run must leave no file at all, and the completed run exactly one. The recorded fractions must be sorted and end at 1.0, and there must be one step per page, so the page count has to equal the number of steps. This pins progress to pages rather than to some other unit.

The extra-sheet test measures capacity without hard-coding it. It prints 1000 lines and cancels at the first step, whose done value gives the first page's share of the text. It then sets gPrintLineMode to 1 and then 2 and prints round(firstPage × 1000) × columns lines, each ending in "\r\n", expecting exactly one page. This relies on the progress fraction being measured in lines. If it is measured in characters instead, the uniform "G01\r\n" line still keeps the ratio exact. The trailing line end is probably what pushes a new page today, and the page-break logic needs a look for both column modes.

For the calculators, LineCycle opens the frmLineR tool window, and its Command10 button prints. The test expects no message and a single-page PDF at the chosen path, which means that print must go through the same configured printer rather than one of its own.

The new includes cover mkfifo and strerror. I'm keeping the cancelled-dialog orientation check in the old test unchanged, since a rejected dialog must still leave gPrintOrientation at 2.